The view type mixes two things: what the crystal is (its lattice, whether indices are written with three or four numbers, and the net's options) and how it is being looked at (the orientation and projection). Code that only needs the crystal, such as running a draw command or building the pole lists, still has to be given a whole view. Drawing a picture also means pulling the projector and net options out by hand. I want the crystal and the viewing kept apart, the net drawn through the same route as the application, and the generated-net tests moved over unchanged in what they check.

Today the net tests build a `View`, using `FreeView` or the `along` helper that wraps it. They record a drawing by calling `DrawGeneratedNet` with the width, `view.projector` and `view.netOptions`. The checks read several things straight off the view: `view.fourIndices()`, `view.netOptions.limit`, and the projector's `planeNormal`, `toPicture`, `direction`, `planePole` and `frame()`. So the test knows how a view is put together inside, and it draws the net by its own route, not the one the application uses.

The split puts the crystal's facts in `crystal`, which holds the lattice, the `net` options and `fourIndices()`, and keeps the orientation as the scene's `frame`. The projector is no longer a stored member. It comes from `projector()`, probably built from the crystal and the frame on each call. In this file I rename `View` to `Scene` and `FreeView` to `FreeScene`, both in the helpers and in the metatype declaration and the data columns. The index-style and limit checks now read through `view.crystal`, and every projector use becomes a call. `DrawGreatCircle` takes `view.frame` directly rather than asking the projector for it. The includes gain `projection/Facing.h` and `scene/DrawPicture.h`.

For recording I want `DrawLayers(s, view, width)` in place of `DrawGeneratedNet`. I could have kept the old call and unpacked the scene into a projector and net options in `record`. That would copy the assembly the application does and test a route no picture takes. Drawing the layers of the scene keeps the test on the real path, which the painter-surface tests also follow. The line-width test that calls the drawing directly changes the same way, so the width it keeps is checked against what a real picture produces.

One thing needs care. `DrawLayers` may draw more than the net. For hexagonal scenes the other tests note a crystal-axes hexagon at the top left. The label reader and the `onTrace` and width checks assume every recorded text and line belongs to the net. I still need to look at whether that extra layer adds text that `readLabels` would treat as a pole label. If it does, the check that every label lies inside the 7000-twip square and near its pole could break. The scenes here carry no poles, so no pole marks should appear. Calling `projector()` inside the triple loops may rebuild it each time. That is acceptable in a test, but I could hoist it if it proves costly.

Other callers move as well. `RunDrawCommand` and `BuildLists` take the crystal or its lattice instead of a view, `Place` takes the scene's projector, and the documented views expose `.scene`. Those changes belong in their own files. This file only has to compile against the new shapes and keep its assertions the same.

The tests should go on pinning the same behaviour. Each labels row needs at least its minimum number of labels. Each label's box, widened by 60 twips, must hold its pole, and every box must sit inside 0 to 7000. Labels are split into several boxes only when the net limit is 10. Every facing plane with indices up to 1 must be named, and four-index labels must satisfy i = -(h+k). Each zone circle must be drawn in one or two calls and pass through the poles of its zone's planes. The width tests must still see the net's own width past the one they set, for both the still and the turned scene.